When Linvora is installed with the executable in bin/, its data in share/linvora, and helper programs in lib/linvora, it looks for Data beside the executable, finds nothing, and the handwriting pad cannot start. Installed layouts should work, and portable and build trees should behave as they do now.

Today programFolder() returns LINVORA_HOME when it is set. Otherwise it returns QCoreApplication::applicationDirPath(), so every data path resolves against the executable's own folder. That suits portable and build trees but not an installed bin/ plus share/linvora layout. I want a pure function that takes the executable folder and decides. It keeps that folder when it holds a Data directory (matched case-insensitively through resolvePath), and also when no candidate has data. It picks ../share/linvora only when that folder alone holds Data. A file named Data must not count, so I check isDir. The environment override still wins. Because every data path passes through here and the executable never moves, I cache the result in a function-local static.

The pad program needs the same fallback. Data/hand beside the data comes first. Failing that, I try ../lib/linvora, but only if the file there is an executable regular file. A separate helper-folder function keeps that path in one place. Tests should build temporary trees and cover installed, portable, other-case, both present, none present, a share folder without Data, and Data as a plain file. For the pad, they should cover the installed pad, beside-data winning, and a non-executable installed pad.